When an item is released while `DownloadItem::complete()` is still checking whether it has finished, the release treats that check as the item's own work in progress. So the release ends the download instead of letting completion run its course.

The completion check should keep the item alive until it returns, just as the check a child's end triggers in its parent already does. It should not count as a use that a release has to cut short. A release during completion should still hand deletion to the end of the last hold, and should not change how the item finishes.

Today `complete()` takes the write lock and then a plain `Hold(*this)`, which is a `ThisThread` hold, so that it can report the end with the lock released, as `abort()` does. `isHeld()` counts every holder whose flag is clear. Only the holds that `reportEndToParents()` takes on each parent with `Hold::ChildEnd` are left out. The header says a release that finds the item held ends the download and leaves deletion to the last hold. So a release that lands while `complete()` holds the item sees it as in use and ends it. That is wrong. The check starts nothing of its own and ends the item only through completion itself, which a release does not stop.

The parent's side already has exactly the behaviour I want: a hold that keeps the item but is invisible to `isHeld()`. The simplest fix is to give `complete()` that same kind of hold. I could add a separate owner kind, or a special case in the release path for a hold taken in `complete()`. Either would duplicate a distinction the holder list already draws with its one flag.

The existing name, `ChildEnd`, no longer fits once `complete()` uses it for its own check. I'll rename the owner kind to `Completion` and carry the rename through the rest of the code:
- the `Hold` member and its constructor, move constructor and destructor;
- `Holder::childEnd`;
- the `endHold()` parameter and its match;
- the predicate in `isHeld()`;
- the header comments on `Hold`, `isHeld()` and the holder list, so they describe a completion check generally, with a child's end on its way into its parent as one case.

`reportEndToParents()` switches to `Hold::Completion` with no change in behaviour.

A few edge cases need care. A `Completion` hold still records the current thread's id, since only `InTransit` clears it. I still need to check whether `isHeldHere()` should count such holds, and whether any caller of it inside `complete()` relies on the current answer. `endHold()` erases the first holder that matches both owner and flag. A thread may therefore hold the item both as `ThisThread` and as `Completion`, and each end removes its own entry. That thread may also hold it twice as `Completion`, when `complete()` runs for a parent already held by a child's report. In that case the two entries are identical, so it does not matter which one goes first. The comment in `endHold()` says the deletion flag is cleared as it is acted on. A release during completion should therefore still give exactly one deletion, at the last hold's end.

A test should release an item from another thread while `complete()` sits between taking its hold and reporting the end. It should assert that:
- the item finishes as completed, not ended by the release;
- `isHeld()` is false while only the completion hold remains;
- the item is deleted once, after the hold ends.

A second case should repeat this for a parent completed through a child's end, to confirm the renamed path behaves as before.